The fine-score weight rules live inside the HTTP settings route: which names are valid, how a value is read as a number, the bounds it must meet, how overrides merge over the built-in weights, and the settings key they are saved under. The helpers for reading stored weights and for converting weights to and from JSON are split across the search routes and the HTTP helpers. Any other entry point that wants to change or read the weights would have to copy these rules and could drift from them. One shared home for all of it is wanted. The HTTP replies, error texts and stored format must not change.

Today `set_weights` reads the body, accepting either a `weights` member or the body itself. It builds a defaults object from `engine::get_default_weights()` and runs every override through `checked_weight`, which throws at the first problem. That function refuses an unknown name and lists the valid names, sorted and quoted. It refuses anything `number_from_json` cannot read, or NaN, as "must be a number". It refuses a negative value as "must be >= 0" and a non-finite one as "must be a finite number". The merged object is then saved under `WEIGHTS_KEY`. `number_from_json` sits with the HTTP helpers. `usable_stored_weights`, `weights_from_json` and `weights_to_json` sit with the search routes. The weight logic is scattered and bound to HTTP types.

I want the merge and the checks to be plain code that reports what went wrong instead of throwing `HttpError`. That way another caller, probably a tool interface that is not HTTP, can apply the same rules. So a separate services module should own the key, the number parsing, the name list text, the merge, and the stored-weight helpers. It returns a merge result that carries the merged weights, the name and value of the first bad override, and a problem kind. I considered leaving `checked_weight` here and moving only the converters. But the route's checks are exactly what a second caller would need, so that would keep the duplication this is meant to remove.

On the route side, a small `[[noreturn]]` function maps each problem kind back to the existing message. The unknown-name text uses the shared valid-names text, and the not-a-number text uses `value_text` on the offending value. The not-finite case, and the `none` case as a defensive fallthrough, both end in the "must be a finite number" throw. The first failing override still ends the save before anything is stored. The check order has to stay the same inside the shared merge, because -inf currently reports "must be >= 0" since the negative check runs before the finiteness check. I need to keep that, or the messages change for that input.

Elsewhere, the declarations and definitions of `number_from_json`, `usable_stored_weights`, `weights_from_json` and `weights_to_json` move out. The headers that declared them include the new module instead, so existing callers still compile. This file no longer needs `<algorithm>` or `<cmath>`, and the local `WEIGHTS_KEY` constant goes away in favour of the shared one. It still needs a look whether any other file spelled the key itself.

Tests should pin down each of the four error texts, including the sorted valid-name list. They should check that nothing is stored when any override fails. They should check that the reply and the stored JSON hold the defaults merged with the overrides. Booleans and numeric strings should still be accepted as values. Finally, I'd add a direct test of the merge function for every problem kind.